The main window has no way through the Platform bundle to ask the user a question or to show a report. So dialogs cannot be driven or checked from tests the way the serial line, file dialog and help viewer already are. Questions and reports should go through an injectable adapter. The real application should use Qt dialogs, and tests should answer from a script and record what was asked.

Platform is the struct of references that Form1 takes. main.cpp fills it with real adapters and the tests fill it with fakes. It has no slot for prompting the user, so any message box has to be created inside the window code and cannot be scripted. I am adding a Prompter& member just before applicationDir. That keeps the "everything outside" rule, and a global hook or a Form1 setter would only create a second way to inject things.

Platform is aggregate-initialised by position, so every brace-init has to change. That means main.cpp with a QtPrompter, FakePlatform::platform(), and each test that builds Platform by hand because it swaps in a real clock, profile or line. This test file has two of those, in settingsFile and settingsFileCannotBeWritten, and both now pass fakes.prompter. The fake answers from a queue and returns Cancel when the queue is empty, so tests that never expect a question keep working. While editing these files I am also moving the app/form1.h include into sorted order. Tests should check what was asked and which answer was used, and that reports are recorded.